The game loop today renders a frame on every pass, as fast as the machine allows. It pegs a CPU core and spins the GPU needlessly. Players should be able to cap the frame rate from the engine config, with a "maxfps" value where absent or 0 means no cap. They should also be able to ask for vsync. When a cap is set, the loop should wait between frames instead of busy-spinning. Game updates must still run on their own schedule. To check pacing, setting GLIMMERAX_LOOP_STATS should log how many frames and updates a run produced and how long it took.

Right now RunLoopPass asks the CUpdateTimer whether an update is due and runs world.Update. It then calls world.Render unconditionally and drains SDL events. RunGame just calls RunLoopPass until IsQuit. Nothing bounds how often Render happens, so an idle scene renders in a tight loop. The config side will read vsync and maxfps into the world's m_vsync and m_maxFps. The loop needs to honour m_maxFps.

I'll give the loop a FramePacer built from world->m_maxFps. When the pacer is capped, each pass first asks it how long to sleep, given the current time and the timer's last update. It calls SDL_Delay only when the sleep is non-zero, and an uncapped pacer never sleeps because it is never asked for a sleep. Render then happens only when the pacer says a frame is due, and MarkFrame records it. I keep the update check ahead of the frame check and still poll events every pass. That way input and simulation are never starved by the cap, and a pass without a frame still drains events. Passing the timer's last update into SleepBefore probably keeps the sleep from overshooting a due update, but FramePacer's exact rule still needs a look.

The existing RunLoopPass(world, timer) signature probably has callers, likely tests. I keep it as an uncapped wrapper and add an overload that takes a pacer. Both go through an internal PassCounted that also bumps frame and update counters. RunGame keeps its own LoopCounts across the whole run. It logs them with elapsed ms only when GLIMMERAX_LOOP_STATS is set, so normal runs stay quiet. I cast the counts to unsigned long long for the format. Tests should pin down three things. An uncapped pacer renders on every pass and never sleeps. A capped pacer skips Render when a frame is not due but still runs due updates and drains events. Updates are counted only when the timer fires.